The async socket class is declared but has no implementation on Linux, so nothing built on it can accept, connect, send or receive. The host-name helpers the server uses are also missing. I need it to run on the reactor and behave the way the old Winsock-style layer did. Each notification should fire only while its event is selected and should be re-enabled by the matching call. Orderly closes should be reported after the remaining data, and resets at once. Errors should come back as Winsock codes through GetLastError. A vanished peer must never kill the process with SIGPIPE.

Right now this file holds nothing but a placeholder comment. The header declares CAsyncSocket with Create, Listen, Accept, Connect, Send, SendFile, Receive, AsyncSelect, ShutDown, Close and the name and option calls, but nothing defines them. The server code written against the old MFC-style interface therefore has no working socket underneath it. The host helpers, meaning the local address, local host name, reverse lookup and the open-file limit, need bodies too.

The hard part is the notification model, not the system calls. Winsock re-enables FD_READ only when the owner calls recv, and FD_ACCEPT only when it calls accept. If I just mapped readiness straight to OnReceive, an owner that defers reading would be called again in every reactor round. So I keep a "read notified" flag. While it is set I drop read interest, and Receive, Accept or AsyncSelect clear it, even when the call fails. An owner that reads in every OnReceive still sees ordinary level-style behaviour. OnSend fires once when the connection comes up and again only after a send has failed with EAGAIN. I track that with a want-send flag rather than keeping write interest on all the time.

For closes I peek one byte with MSG_PEEK to tell data from an orderly close. That way OnClose(0) arrives only after the owner has drained the data, as long as FD_READ is selected. A hard error is reported at once from SO_ERROR, and reading SO_ERROR also clears the error readiness. When FD_READ is not selected but data sits there with a hangup, nobody will ever read it, so I report the close straight away. After our own receive shutdown, the end of the data is not the peer's close, so read and peer-close interest are not requested. When interest drops to nothing I unwatch the descriptor instead of registering an empty mask, because a hung-up descriptor would otherwise wake the loop in every round.

Edge cases. A connect that succeeds immediately still goes through OnConnect, and EINTR on connect counts as in progress. A callback may close the socket, so I check the state again before calling NotifySendReady. Close unwatches before it releases the descriptor, so a reused fd number is never confused with the old one. Send uses MSG_NOSIGNAL. sendfile has no such flag, so I block SIGPIPE for the call and consume any SIGPIPE the call raised, without touching one that was already pending. Linux gives EPIPE both after a send shutdown and on a socket that is not connected. I map those cases to WSAESHUTDOWN and WSAENOTCONN, and everything else goes through WsaErrorFromErrno.

The header comments should spell out this notification contract, since owners depend on it. The reactor's Watch and Modify take a peer-close flag, and I still need to check that they map it to EPOLLRDHUP as I expect. The errno-to-Winsock mapping header must cover every code I return. For the helpers, the local address skips loopback and interfaces that are down, and falls back to 127.0.0.1. Reverse lookup uses NI_NAMEREQD so it never echoes the address back as a name. The file-limit call reports an unlimited limit as LONG_MAX.

Tests should pin down these cases. An owner that does not read gets exactly one OnReceive until it calls Receive. OnClose(0) comes only after the data has been read. A reset gives OnClose with WSAECONNRESET even while data is unread. Send after ShutDown(1) fails with WSAESHUTDOWN. A refused connect produces OnConnect(WSAECONNREFUSED). An accepted socket inherits the mask and gets one OnSend. SendFile to a vanished peer returns an error without a SIGPIPE, and leaves the thread's signal mask as it was.